The subfolder scan test fixture makes and deletes its own scratch folder by hand. It names the folder with a random number under the system temp folder and removes it in TearDown while ignoring any errors. Several other test suites repeat the same pattern in slightly different forms. The scan tests should use the project's shared temporary-folder helper instead, so that setup and cleanup behave the same way in every suite.

Today SubfolderScanTest::SetUp builds dir_ as "vellora-walk-" plus a std::random_device number under fs::temp_directory_path() and calls create_directories on it. TearDown calls remove_all with an error_code and discards the result. Nothing confirms the name is unused. If a test removed its own access rights somewhere below the folder, the removal can probably fail without any sign and leave debris. The shared TempDir in support/temp_dir.h already creates a fresh folder from a prefix and throws if it cannot. It is also being taught to give owner rights back, skipping symlinks, before it removes everything. The plain remove_all here would not do that.

My plan is to include the header and hold a TempDir member named "vellora-walk". I will keep dir_ as a const reference to temp_.path() so the rest of the fixture stays the same. temp_ must be declared before dir_ so the reference binds to a constructed object. It is a member, so the folder outlives SetUp and is cleaned up only when the fixture is destroyed, after TearDown. TearDown then no longer removes the folder; it still shuts down the loop, resets the scan and checks offThread. A test should confirm the folder exists during each parameterised run and is gone afterwards.